Names that differ only in case currently make the packer exit with 1, as if items had been lost. Both files are in fact stored, so scripts that treat 1 as failure break on ordinary Unix trees. The case warning also prints even with -q. What I want: case-only names give a warning that -q silences, and they fail the run only when the user asks for that with --strict. Files that change while being read should be reported and give exit code 1. The packer's other warnings should be printed too. The help text should say all of this.

Right now main ends with an exit code of 1 whenever `result.skipped` or `result.warnings` is non-empty. `warnings` holds one line per name that differs from another only in case, and the struct comment says both entries are kept. So a run that lost nothing reports the same status as one that passed items over. The `onWarning` callback also prints to stderr without checking `quiet`, even though the usage text says -q prints nothing but warnings and errors. I read that promise as covering real problems, not this notice.

I plan to keep the case warnings in the result and change only how main treats them. `onWarning` returns early when `quiet` is set. A new `strict` flag, set by `--strict` in the option loop, decides whether a non-empty `warnings` counts toward exit code 1. With --strict, main also prints one summary line after packing that gives the count. It handles singular and plural ("name differs" against "names differ") the same way the skipped summary does. I considered dropping the case check entirely or making it fatal with exit code 2, but neither fits. The names really do collide on Windows, so a warning is right. The archive is complete, so an error is wrong. An opt-in flag lets CI jobs that care about the collision still fail on it.

PackResult now also carries `changed`, for files whose size or modification time moved during reading, and `notices`, for times out of range, hard links and the comment's text. Main should print both lists after packing, in the same "kezpack: warning:" form as the others. A changed file is stored consistently, but it is not the file as it is now, so it belongs with skipped items under exit code 1. Notices describe nothing lost that the format can hold, so they do not change the exit code. These two lists print whether or not -q is given, which matches the "nothing but warnings and errors" wording. The final return becomes 0 only when `skipped` and `changed` are both empty and case-only names are not failing under --strict.

Some cases need care. With both -q and --strict, the individual case lines are hidden, but the summary and the exit code of 1 still appear. That seems right, because the user asked for strictness. When a run has case-only names, skipped items and changed files together, it exits 1 for more than one reason. The strict summary prints before the skipped summary. The help text needs new lines for --strict, for the -q exception and for the broader meaning of exit code 1. The comment option's help should now say that UTF-8 text beyond ASCII, with or without a byte-order mark, is stored as UTF-16. I should check that the comment handling elsewhere really does this before the text promises it.

Tests should pin down the following. Two files whose names differ only in case give exit 0 and a warning line on stderr. With -q they give no case warning and still exit 0. With --strict they exit 1 and print the count line. A file that grows or is touched while it is packed gives a "changed" warning and exit 1. A notice, such as a modification time before 1980, prints a warning but leaves the exit code at 0.